A control reached by Tab inside a freshly made list row is scrolled into view. The row then lays out its text, grows past the view's edge, and the focused control ends up partly or fully out of sight. While a control keeps keyboard focus and it or its row changes size or position, it should be shown again, so keyboard users are never working blind.

Today `reveal` hands the item to `revealWhenPlaced`, which retries up to `kPlaceTries` while the row has no place yet, then scrolls once. Nothing reacts later. A newly made row places itself and is scrolled to, and only afterwards lays out its text and grows, which pushes the focused control back over the edge. I want a private static `follow`, called from `reveal`, that keeps a single watcher object parented to the item. It is held in a `QPointer` that clears when it dies with the item, and it deletes itself once the item loses active focus. The watcher connects to width and height changes on the item and on each ancestor up to and including the row. It also connects to x and y changes, but only below the row: the row's place belongs to the view, and scrolling moves only the content, so the worker's own scrolling won't retrigger it.

Changes tend to come in bursts, so I collapse them with a pending flag and a zero-delay timer. When the timer fires I check `hasActiveFocus`, then call `forceLayout` on each enclosing `QQuickItemView` so the view's length is current before the scroll is bounded, and then call `revealWhenPlaced(item, 0)`. Only one control is followed at a time, so a new `reveal` deletes the previous watcher. I still need to check that `forceLayout` cannot loop back into size changes without end. A test should grow a focused row after the reveal and assert that the control is visible again, and also assert that losing focus stops the following.